An upload check holding its release lists that release folder several times: the leftover-copy sweep lists it, and later steps list its files and its folders again. Each of these is a separate directory read, and the check runs on every upload, so a release with many entries costs the same scan over and over. The steps under one hold should share a single reading of the folder. A step that later removes an entry must still cope with that name having gone away.

Today listFiles and listFolders both go through listEntries. It walks a std::filesystem::directory_iterator, asks each entry is_directory and is_regular_file, keeps one kind, and sorts the names with listedBefore. removeLeftoverTemporaries takes a folder path, so each caller reads the folder again. Under a release hold, the sweep and each later step that wants the release's files or folders all do their own scan.

I want a listing object that holds every entry once, with its name and whether it is a file or a folder, in listFiles' order. It hands out files(), folders() and names() from memory. I'll read it with opendir and readdir, because d_type gives the kind with the name. Only DT_LNK and DT_UNKNOWN need a stat of the target, which follows the link the way the old is_directory and is_regular_file did. A readdir error (errno set when nullptr comes back) must give nothing, just as the old iterator error did.

Entries made after the read won't appear. So the run context drops its listing whenever a step makes or renames entries in the release, and the next step reads it again. Removals are cheaper: the listing gets a forget(name) call. A removeLeftoverTemporaries overload that takes the listing forgets what it deletes. Other steps that act on a stale name should find the file gone and skip it.

The sweep needs a mutable context to reach the held listing. Tests should check that files() and folders() match listFiles and listFolders, including links to files and to folders and a broken link that falls in neither. They should also check that forget() removes a name and that an unlistable folder gives nullopt.